The text displays (typed dialogue, scrolls and books) and the `.talk` reader take the whole shell `Game`. World code should rely only on the narrower per-play state it actually uses, not on the shell. That keeps the layers apart and lets text displays be built and tested without a full game. Behaviour must stay the same, including the install order that the hero, monster and item services rely on.

Today `TextDisplays` holds a `Game&`, and its source includes the shell's Game header. `ReadTalkEntry` and `InstallTextDisplays` also take a `Game&`. What the displays use is a small set of members: `PollJoystick`, `KeyState`, `Joystick`, `PresentFrame`, `QuitRequested`, the joystick and key buffers, `MediaPlayer1`, `BackSprite`, `ScreenCopyA`/`ScreenCopyB` and `DataArchive`. The world objects are moving to the play context at the same time: `tResource`, `tworld`, `tMonster` and the `ResourceTaker` interface. So I switch the forward declaration, the constructor, the stored reference and both free functions to `PlayContext&`. The member accesses stay the same apart from the receiver. The play context has to expose every member listed above, and I still need to check that it does.

`InstallTextDisplays` is the part that needs thought. It sets the game's dialogue hooks and the `displaytypetext` and `displaybook` script commands to these displays, and those hooks keep a reference to them. It probably owned the displays through `Game` before. Rather than make the play context own a UI object, the caller now passes in a `TextDisplays&`. The header comment must say that the displays outlive the hooks and services, and must keep the rule to install before the hero, monster and item services wrap the script services. Every caller needs updating to own the displays.

Tests should pin down a few things:
- `ReadTalkEntry` returns empty for a negative entry, a missing archive, or a missing file or line.
- After install, the two script commands route to the supplied displays.